The same sixteen-byte "does any byte match" scanning loop is written out by hand in several places: escaping, link detection, and the hand-layout check. Each copy repeats the load, compare and tail handling. I want these scans to share one implementation so they stay consistent and are easier to change.

NeedsEscaping loads sixteen bytes at a time into a GCC vector type and ORs lane-wise compares against '<', '>', '"' and 0xA3. It reduces the lanes by copying the hit mask into two 64-bit halves. Any leftover tail bytes go through a lookup in the References table. MayHoldLinks copies this shape almost line for line with '@' and ':', and LaidOutByHand has its own variant. I am moving the block loop into a shared helper in any_byte.h. NeedsEscaping then passes it a block predicate over ByteBlock and a per-char predicate for the tail. That drops the local vector typedef and the cstdint and cstring includes here.

The block predicate and the scalar one must agree. The 0xA3 lane compare only matches the references table if that table's non-null entries are exactly those four bytes, and that still needs checking. Tests should cover strings shorter than one block, exact multiples, and a hit that only falls in the tail.